The checked file writer and its fault hooks live in the text-file code today, yet the settings store and other writers use them too. Move them into a shared files library. That way this benchmark and the tests reach the writer directly, rather than through the text-file code.

This benchmark times a raw write with TextFile::CheckedFile: it writes copy in 1 MiB blocks and then commits. The settings store also needs that writer, along with the rename, sync and folder fault hooks the tests drive. It is moving to take its plain-file, folder and lock helpers from a files directory, in place of its own. Leaving CheckedFile under TextFile ties every writer to the text-file code for no reason. So the writer, temporaryNames and the Faults hooks move into a Files namespace.

Here that comes down to one rename, TextFile::CheckedFile to Files::CheckedFile, and an include of files/WritingMark.h. I would probably use the CheckedFile header instead, but I'll follow what the tests do. Then I'll check that WritingMark.h really brings CheckedFile in. The constructor still takes a path and a mode of 0600, and write and commit stay as they are, so the timing loop keeps its shape. Every other caller of TextFile::CheckedFile or TextFile::Faults needs the same rename. The tests should still show that failed writes and renames leave no temporary file behind.